Fields that take whole numbers drop the digits typed after a refused decimal point, which is right. But decimal-pad fields also drop them: a point refused in an empty field, or where it would leave too many decimals, swallows the digits that follow, so the number never arrives. Decimal-pad fields should keep taking digits. Separately, Backspace, Delete or a click into the field should clear the dropping and let typing start again.

Today `typeAsUser` sets `m_pointRefused` whenever a typed decimal point leaves the text unchanged and the text before held no point. `inputMethodEvent` does the same for a committed point. Neither looks at the keyboard type. A decimal-pad field, though, refuses a point only because of where it stands. After that, `dropsAfterRefusedPoint` throws away the digits that are the number itself. I'll put the decision in one private helper, `pointRefused(textBefore)`, called from both places. It sets the flag only when `m_keyboardType` is not `KeyboardType::DecimalPad` and the text before holds no point. This way the two entry points can't drift apart, and the check isn't copied twice.

The flag is cleared when the caret moves or the text changes, but a Backspace with nothing before the caret, or a click that lands where the caret already is, changes neither. So `deleteBackward` and `deleteForward` should clear it up front, even when they delete nothing. A new `mousePressEvent` override should clear it before handing on to `QLineEdit`. The header comment needs rewording to match, and the header needs the new declarations. Tests should pin down four things. In a whole-number field, "100.50" stays 100. In a decimal-pad field, a point refused in an empty field still lets the next digits in. After a refused point, Backspace or a click lets digits in again. The input-method path behaves like typing.